Several test files each carry their own copy of the same sample invoice payload (one intra-state goods line) and of a small URI-decoding helper. Any change to the sample means editing every copy, and the copies can drift. The tests should share one definition instead.

In this test file, `invoice(number, buyer)` builds a complete JSON invoice inline. The fields are invNo, dates, itemType, seller GSTIN/name/state, buyer GSTIN and name, and one Widget row at rate 1000 with 18% GST. Another test builds the same object with only the number varying, and it also defines its own `uriDecode`. I am moving both into the shared `kovira::testing` helper header as inline functions. `sampleInvoice` keeps the same `buyer` default, "Buyer Traders", so existing callers keep working.

I am keeping a thin local `invoice` wrapper rather than rewriting every call site. That keeps this change small, and the local name still reads well in the tests. The payload has to stay byte-for-byte the same, because assertions that depend on totals or the seller state would otherwise shift. The other test should pull in `uriDecode` with a using-declaration. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.